Opening a playlist from a link can wipe out the playlist I already have open. If the address answers with a web page (a provider's login form, sent with status 200), or if I press Cancel on the loading panel while the downloaded file is being read, the window can be left without my previous playlist, its name or its group menus. Instead, a link that brings no usable playlist, or a load I cancel, should leave the open playlist exactly as it was. A web-page answer should get a message that says what arrived, and a cancel should neither claim a load nor show an error.

The open-link command works in stages. It offers to save first, then downloads, then hands the file to the m3u reader. Until now the host interface had a `playlistEmptied` callback, and the command tests include `savesFirstThenEmptiesAfterTheDownload`. That suggests the store is probably cleared as soon as the download succeeds, before anyone knows the file holds channels. Anything that goes wrong after that point, such as an HTML body or a stop from the loading panel, therefore leaves an empty playlist. The user lost data for nothing.

The fix in the command is to replace the playlist only once a read has really produced channels. The host's callback becomes `playlistReplaced`, and a reading that ends unreadable or stopped changes nothing. When nothing is replaced, the user is told why. HTML, UTF-16 text, an over-long line, an empty body and a file with no channel each get their own text. A plain "not read" message with the reader's error is kept as the fallback. A cancel is the user's own choice and needs no message. The command-level tests cover these cases in detail with a stopping observer. What is still missing is proof at the window level: that the grids, the playlist label and the group menus survive. That is what this test file is for.

For the HTML case, I serve a `/login` route with `text/html` and a doctype page containing a form. I fill the store with the regular fixture (2 groups of 3 channels) and give the playlist a name. Then I refresh both grids and rebuild the menus, and record the label text and the number of `mnuxxx2` group items. The prompter answers No to saving and supplies the address. Afterwards I check several things. The only error is `mainText(network::kHtmlAnswerKey)`. The store still has 6 rows in Playlist, and the grids show 6 channels and 2 groups. The stored playlist name, the label and the menu item count are unchanged.

The cancel case is harder to make deterministic. The body has to be big enough that reading is still in progress when I act, so I build 20000 channel entries spread over many groups. A zero-interval timer, parented to the window, polls `loadingPanel().loading()`. As soon as the panel shows, the timer stops itself and clicks `cmdStop_Find`, which is the panel's Cancel. After the trigger returns, I assert that the timer is no longer active. That proves the click really happened rather than the load simply finishing first. Then I check the rest. Playlist holds the original 6 rows again and Playlist_backup is empty, so a cancelled read leaves no stray snapshot behind. The grids show 6 and 2. `txtIme_Grupe` does not contain the load summary text, `mainText(174)`. The error list is empty.

An alternative would be to only check the store, as the command tests do. But the user-visible bug is in the window: grids refreshed onto an empty table, and a label or menus rebuilt. So the assertions must read from `Data1`, `Data2`, `lblPlaylist` and the group menu items too. Both tests end with `verifyUsable()`, like the existing ones, so that the window is not left disabled or with hidden grids after an aborted load.

Related expectations move elsewhere in the same spirit. In the save-first question tests, "Yes then Cancel" now keeps the playlist and its slots instead of going on. The store dump also lists `SS_Epg_backup`, so that EPG data is compared when checking that nothing changed.